Set-up windows each map stored check values (1 ticked, 2 greyed, anything else unticked) onto check boxes and read them back in their own way. They also each keep a typed base address within the offsets the host takes. This should be done once, the same way everywhere, so the windows cannot drift apart.

This header already holds shared form helpers such as ShowSingleForm and UnloadForm. I am adding two declarations for check boxes and one for the base-address box. The one subtle rule is the tristate one. A box only becomes tristate when the stored value is 2. Otherwise a user clicking an ordinary ticked box could cycle it into the greyed state and save a 2 that was never meant. So ShowCheckValue sets tristate to value == 2 before it sets the state. CheckValue maps PartiallyChecked to 2, checked to 1 and the rest to 0. An out-of-range value such as 7 therefore shows unticked and comes back as 0. The address helper runs the text through DisplayToAnsi, ClampBaseAddress and AnsiToDisplay. It only calls setText when the result differs, so it probably won't retrigger its own change handler or move the cursor needlessly.

The header needs forward declarations of QCheckBox and QLineEdit. The source file needs the Qt includes and WindowReports.h, which probably holds ClampBaseAddress. The windows themselves should then switch to these helpers. The test should cover values 0, 1, 2 and 7 in both directions. It should also check that two clicks on a box shown with 1 still read back 1, since a box that is not greyed must not be greyable by clicking.